The HUD allocates its background and button arrays and its action table, but nothing releases them. Tearing down or rebuilding a HUD leaks that memory. A single way to free everything a Hud owns is wanted, so callers can clean up reliably.

The file header already says the Hud owns its background and button arrays, and createActionTable hands back a heap-allocated table that the Hud presumably keeps in hud->actions. No teardown path exists for any of these. I want two levels of release. One frees only backgrounds and buttons and resets their pointers and counts, so a HUD can rebuild its layout while keeping its action table. The other calls that first and then frees actions. Both return early on a null Hud, and nulling every pointer makes a second call harmless, since std::free(nullptr) does nothing.

I am assuming the action table is a single allocation. If createActionTable allocates anything inside it, one std::free is not enough, and I need to check that before relying on it. The header comment should mention the new ownership. Callers of set-up and shutdown probably need the new calls wired in. Tests should cover a null Hud, a double call, and zeroed counts afterwards.